Telemetry can only count a judged pair once. A run that judges a pair a single time on behalf of every block pairing the two records therefore under-reports pair and decision totals. Recording one sample as several copies at once should give the same counts as recording it repeatedly.

Today record_decision increments pairs_evaluated_ by one. It then either appends a new decisions_ entry with a count of 1 or increments the existing entry for that label. So a caller that judges a pair once for several blocks, which is probably what the engine will do to avoid re-judging duplicates, has to loop and call it repeatedly. Adding a copies count is cheaper, and the collector's other recorders (record_rule, record_score, the histogram) take the same count, so all telemetry stays consistent.

I add copies as a std::uint64_t that defaults to 1 in the header, so existing callers keep today's behaviour. The body adds copies to pairs_evaluated_, seeds a new label with copies, and adds copies to an existing label. A test should check that record_decision(label, n) leaves the same pairs_evaluated_ and per-label counts as n single calls, both when the label is new and when it already exists. I also need to decide whether copies of 0 makes sense. With the code as written, a zero count on a new label would still create an entry with count 0.